The consistency check between the image generator and the shaders reports a mismatch, or cannot find the value, for "the fine height's lower bound". The `fineLowest` constant has moved from the planet terrain fragment shader into the shared terrain shader include. The check should look for it there, so the generator and shader values keep being compared.

The sharedValues table pairs each constant in tools/imagegen.cpp with the shader file where the same value should be defined. The checker probably reads both files and compares the values. For `fineLowest`, the table still points at resources/shaders/terrain/planetTerrain.frag.glsl. The constant now lives in resources/shaders/inc/terrain.glsl, likely so other terrain shaders can share it. So the lookup in the fragment shader either fails or silently compares against nothing. The fix is to repoint that one entry to the include file. The other entries, including `fineSlopeRange`, which still lives in planetTerrain.frag.glsl, stay as they are.

I prefer this to putting a duplicate definition back in the fragment shader, because a second copy would undo the point of sharing it. I still need to confirm that the include really defines `fineLowest` in the form the checker parses. I also need to confirm that planetTerrain.frag.glsl no longer defines it, or it could end up defined twice. A test should run the checker and confirm that every entry, this one included, resolves and matches.